Painting a button today mutates the very state object it reads. To draw a hovered custom-colour button, the paint routine swaps the back colour for the hover colour, recomputes the palette, paints, and then restores both. The rounded-border pressed look overwrites the palette's gradient base colour and writes back a guess at the old value afterwards. The last-painted caption and state are also written into the button state. Painting should become a pure read of the button's current state, handing back only whatever it needs to remember for the next paint. Looks should also say which caption colouring they want by name, not by bare numbers like 2, 3 or 4.

Right now ButtonPainter::Paint takes a mutable ButtonState and writes to it. It records LastPaintedState and LastPaintedCaption on the state. For a hovered custom-colour button it replaces backColor with backOver, recomputes the palette through ButtonColor::ComputePalette, and puts everything back once painting ends. The looks reach into the same object through p.state(). The worst case is roundedBorderPressed. It takes a non-const reference to the palette, sets GradientBaseColor to the pressed face, calls DrawCaption(2), and then sets the base to S(FaceColor, 48). That last value is an assumption about what the base was before, not a saved copy of it.

So the cause of the trouble is that the painter has nowhere else to put the per-paint differences. The hover palette, the caption effect's base colour and the remembered last paint all end up pushed into shared state. Any mistake in the restore step, or any early return, leaves the button's real state changed. The looks also pass caption modes as raw integers: 2 for pressed, 3 for embossed, 4 for greyed, and 5 for the XP gradient greyed. Reading those calls means knowing what each number means.

Here is the plan. Paint receives an immutable ButtonFrame, which bundles the properties, the input, the geometry, the palette already chosen for this frame, the clear colour and the paintingEnabled flag. It also receives the previous PaintMemory. It returns std::optional<PaintMemory>, with nullopt meaning nothing was painted. The caller then owns the memory and the choice of palette. Whoever builds the frame can compute the hover palette up front, which is probably where that logic belongs. I need to check that the frame builder really does apply backOver for hovering custom-colour buttons, or the hover look goes away.

For the gradient base, I'd rather not keep a settable palette. DrawCaption gets an optional effect-base argument, so the rounded pressed look passes S(D, -16) as a value and nothing is left to restore. Accessors split the old state() into properties(), input() and palette(). The caption modes become a CaptionColorMode enum covering Pressed, Embossed, Greyed and GradientGreyed. Every look in this file and its sibling files switches to those names, Classic and XPStyle read showFocusRect through properties(), and XPStyle reads hasFocus through input(). The mode each look passes must stay exactly as it was: FramedRaised, Classic, ThinRaised, FlatThin, Flat3D, Transparent and Round use Embossed when disabled, while SoftRaised, EtchedBold and FlatHighlight use Greyed. The painter also takes the last caption mode and reports captionMode() back through PaintMemory, so whatever state that mode carried before now lives in the memory too.

Edge cases need care. Paint must still force paintState to PaintDown when checkBoxBehaviour is on and value is set, and that has to happen before the comparison with the last paint, as it does now. The early returns for an unchanged caption and state, for zero height, and for disabled painting must now return nullopt and leave the memory alone. Before this change they returned before recording anything, so callers should keep the old memory when nothing is painted. Every caller of Paint must switch from a bool result to storing the returned memory. Anything still calling p.state() will fail to compile, and that helps me find them.

Tests should pin down several things. Painting the same frame twice without force returns a value the first time and nullopt the second. The ButtonFrame is never modified. The rounded-border pressed look draws the caption effect from the pressed face colour without changing palette.GradientBaseColor. A checked checkbox-style button paints as down. A hovered custom-colour button still uses the backOver-derived palette. Each look's disabled and pressed caption mode matches the number it used before.